Every method on the runtime's callback classes is treated as agent-side, including the initialization entry that instrumented code uses to report the program's own newly created objects. Those calls are then classified as agent activity and not attributed to the program. That entry should count as program-side so the objects it reports are tracked properly.

Right now isAgentJavaSideMethod returns true for any method whose classNameId matches either com.brantel.runtime.Callback or java.brantel.runtime.CallbackGate. That lumps bzpInit and bzpInit0 in with the genuine agent callbacks. Those two are the entry through which instrumented code hands over the program's own objects, so anything keyed off this predicate probably mislabels what passes through them. Excluding the whole class is wrong, and I don't want to move the methods elsewhere. The smallest fix keeps the class check and then adds a nameId check that makes bzpInit and bzpInit0 return false.

A missing method record still returns false, and methods outside those two classes still return false. I'll restructure the code into an early return for both cases and add a comment explaining the name exception. The name check applies to both classes. Callers of isAgentJavaSideMethod probably need a look to confirm they expect bzpInit to count as program code. A test should pin down three things: bzpInit and bzpInit0 on either class return false, other methods on those classes return true, and unrelated or unknown method ids return false.